When a divider splits a transaction, the copies should carry everything the original holds, including the fields a model adds in its own transaction class (a name, a counter, an owned string). Today the kernel only knows how big such a class is and how to build a fresh one, so there is no way for it to give a copy the original's user fields. Models that rely on those fields get copies that look blank. Separately, the comment on `ClearStatistics` should state that it also resets the tabulators on the model's forms, except those that opt out.

The transaction class record holds just `Size` and `Construct`. `SetTransactionClass<T>` fills these from `sizeof(T)` and a placement-new lambda. Kernel code that makes a divider's copies only ever sees `TTransaction*`, so it can build a record of the right class but cannot copy T's members into it. The type that knows how to copy is only known inside the template, and that is where the copy has to be captured.

One option is a virtual clone or assign method on `TTransaction`. That would make every user class override it, and forgetting to do so fails silently. A better option is to let the template produce the copy itself. I add an `Assign` function pointer that static-casts both sides to T and uses T's copy assignment. I also store `&typeid(T)` as `Type`, so the kernel side (a `CopyFields` helper on the block) can tell whether both records really are of the model's class before casting. Records built under an earlier class, or the plain base, are then left alone. Both new members default to `nullptr`, so a two-field brace initialiser passed to the non-template overload still compiles and means "no copying". When T is `TTransaction` itself, the lambda does nothing and the copy-assignable check is skipped, because the kernel's own fields are probably handled by the divider already. For every other T, I add a `static_assert` that T is copy-assignable, with a message saying why. The doc comment on `SetTransactionClass` states the requirement.

Tests should use a derived class with a `std::string` and an int. A divider's copies should end with the same values as the original and must not share storage with it. Copies made with the base class should be unaffected. After a class change, records of the old class must not be assigned across types. I also update the `ClearStatistics` comment to match its wider reach, since it now resets tabulators unless `KeepOnClear` is set.